The stale-mark widget test re-checks the exact boundary rules: no mark at exactly the limit, the mark one second after, the tooltip wording at three days, and the day count just before a whole day. Those rules belong to the core staleness logic, so the widget test breaks whenever that rule is tuned. The widget test should only confirm that the timer follows the clock.

Today the test sets a clock lambda on `w`, calls `ShowStaleMark`, then drives `Timer1_Timer` through several instants. It checks that the mark is hidden at `last.addDays(3)` and shown at `addDays(3).addSecs(1)`. It checks the full tooltip string at three days and that the text still says 3 days at `addDays(4).addSecs(-1)`. These are statements about where the threshold sits and how days are counted, which is the core's rule. The widget only decides whether to show what the core computes. Keeping them here duplicates that logic in a UI test. I keep the parts that prove the wiring: hidden two days after `last`, shown one second past three days, text stepping from 3 to 4 days when the clock moves, and hidden again for a clock set before `last`.

The exact-limit and one-second-before-a-day edge cases should stay pinned somewhere, probably in the core's own tests. I still need to check that those tests cover them before dropping them here. I also reword the two comments. The first says the timer follows the clock and that when the mark may change is the core's rule. The back-dated case becomes simply "no warning", since the timer's role is already covered.